When several capped downloads start at nearly the same moment, as a download manager does when it splits a file into segments, each one is allowed the full download cap until the next rebalance runs. For that stretch the combined rate can be several times the configured limit. A new transfer should instead begin with a fair part of the cap, shared with the transfers already under way.

Today a DownloadSlot carries currentRate, rateCeiling and allowedRate, and only RebalanceDownloads divides maxDown among the downloading slots. Before that happens, a starting sender probably reads the whole cap as its allowed rate. Every segment that starts together does the same, so the cap is overshot until the first rebalance. There is also no flag marking a slot as being in a capped transfer. A zero currentRate cannot serve as that flag, because a transfer that has just begun has not reached any rate yet.

I will add an atomic transferring flag and a begin/end pair. The begin call takes the shares mutex and counts the live slots, other than this one, whose flag is set. It counts itself as well, and stores max(1, maxDown / running) as allowedRate, with maxDown as rateCeiling. I set the flag while still holding the lock, so two starts that follow each other see one another. This is an even split and not a full rebalance, because at the start nothing has a measured rate yet. Ending a transfer clears the flag and resets currentRate to zero. The senders still need to call these functions, and that call site needs a look. A test should start three transfers one after another against the same cap and check that the parts come out as the whole cap, half, then a third. It should also check that a very small cap still yields at least 1, and that an ended transfer is no longer counted.